On Wayland sessions the strip is always pushed through XWayland as an X11 dock window, because plain Wayland won't let a client pin a window to the screen edge or keep it above others. Where the compositor offers the layer shell, the strip should be a native layer surface.

Today PipfieldApp's constructor takes only the arguments and a parent. Startup forces QT_QPA_PLATFORM to xcb whenever the session is Wayland and the player hasn't picked a platform, so the strip is always an X11 window. Startup will now try to connect to the compositor's layer shell before QApplication exists. It has to come first because whether it succeeds decides which Qt platform to choose. The resulting layer strip then has to reach PipfieldApp. I'm handing it over as a std::unique_ptr<LayerShellStrip> constructor argument, defaulting to nullptr, and placing it before the parent. It's stored in m_layerStrip, and the header only needs a forward declaration. A global or a setter after construction would be worse, because the sprite scale and the view factory both need it during construction.

With no layer strip, the existing X11 path must behave exactly as before. With one, the OrchardView is never shown. The surface paints through the view's compositor, and clicks have their y flipped before reaching the view. Damage is forwarded to the surface. AppModel probably also takes the strip pointer, which still needs a look. Tests should pin down the platform choice for each combination of session facts.